The TextBox control always wraps a single-line Qt Quick TextField, so it cannot serve as a base for other text inputs. Upcoming sharing features, such as a video upload form with a multi-line description, need TextBox behaviour (text change signals, fonts) over a different inner Qt Quick text item.

Today the TextBox constructor hard-codes its hosted markup. It hosts a Basic-style TextField with selectByMouse, connects the inner item's textChanged signal to OnInnerTextChanged, sets the font size to 15, and reapplies the font when the appearance changes. None of this is specific to TextField. It depends only on the inner item having "text", and probably on "placeholderText" and "readOnly" for the other properties. A subclass that wanted a TextArea would otherwise have to copy all of this wiring.

I am adding a protected constructor that takes the inner markup. The existing public constructor delegates to it with the same TextField string, so current users keep the same behaviour. Making it protected keeps arbitrary markup out of general callers. The header comment should state what the inner item must expose. A test should check that a default TextBox still raises TextChanged on edits, and that a derived control hosting other markup does the same.